The process-wide code page can be switched at runtime. Startup sets it from the configuration, and the GUI resets it to windows-1252 whenever it opens a configuration. Readers and writers then quietly depend on that global state. The run's code page should reach them directly, and the system page should stay fixed at windows-1252, so results don't hang on what last reset the global.

Today SystemCodePage() reads an atomic pointer that SetSystemCodePage can swap for any page that CodePage::Named returns. LoadGeneralSettings stores session.general.code_page into it, with a comment calling this a stopgap "until every reader takes the run's code page". Form1::OpenConfiguration puts windows-1252 back so that the next configuration does not inherit the previous page. The real consumers are ReadFileList in the script generator and in RunRecorder, plus the output file creation in WriteScript. They can take the page from options_.general.code_page or session.general.code_page instead, so I'm passing those and dropping the setter entirely rather than keeping it around.

Once nothing swaps the page, SystemCodePage() can be a function-local static reference to the windows-1252 page, and the atomic and <atomic> include go away. The test for switching back and forth goes too. The "opened once and shared" test stays. Other callers of SystemCodePage probably need a look to make sure they really want the fixed default and not the run's page.